When a list control or a combo box is turned into a vector of entries, the vector grows one element at a time and reallocates repeatedly, even though the final count is known before the loop starts. Building these snapshots should allocate once, which matters for controls with many items.

entriesNow loops from 0 to list.ListCount() and push_backs each list.entry(i) into an empty vector. The ComboBox constructor does the same with combo->count(), building a ListEntry from the item text and the UserRole data. In both places the number of elements is known before the loop, but nothing tells the vector, so a large list causes several reallocations and element moves. The fix is to call reserve with that count up front. I cast the int count to std::size_t because reserve takes an unsigned size. If a count were ever negative, the cast would produce a huge value and reserve would throw. Qt's count() and ListCount are probably never negative, but that needs a check.

I keep the push_back loops rather than building the vector another way, because they stay readable and the ListEntry construction in the combo box does not change. Behaviour does not change, so the existing tests should still pass. The only useful extra check is that empty controls still give an empty vector and that entry order and values stay the same.